Several places read a whole file into memory, and each does it its own way. Some refuse files that are not regular, some do not, and read errors are caught unevenly. SentenceSettings::LoadExceptions should use one shared whole-file reader that behaves like the others, and it should keep its current error message.

At the moment LoadExceptions checks std::filesystem::is_regular_file, opens an ifstream only if that check passes, copies the stream through istreambuf_iterator, and throws "Unable to load words from \n" plus the file name when the stream never opened or went bad. Other loaders do this same job differently: the ini loader, THashStrings::LoadFromFile, ReadTextLines and the indexed stream's companion file. They are all moving to the shared ReadRegularFile in base/regular_file.h, so this one should too, and then the regular-file check and the read-error handling live in one place.

ReadRegularFile throws its own Exception with its own message. Callers here expect the "Unable to load words" text, so I catch korvane's Exception and throw again with the old wording rather than let the generic message through. I keep a comment saying a non-regular path still fails with the same message. A test should pin down that message for a missing file and for a directory, and check that a normal file still goes through SplitLines into SetExceptions. The filesystem, fstream and iterator includes are no longer needed.